Checking whether a file on disk already holds exactly some expected bytes is slow. It runs for every file of every album on each rebuild, and today it makes more system calls than the job needs. The check should do as little work as it can and turn down a mismatch cheaply. It must keep its current answers: only regular files count, symlinks and special files never match, and the in-memory folders used in tests must still work.

Right now `HoldsBytes` calls `KindOfEntry` to make sure the path is a regular file, then hands it to `ReadBoundedFile` with a limit of `bytes.size()` and compares what comes back. That is one lookup of the path, then a separate open, probably its own stat for the size limit, the read and the close. It also reads the file even when its size alone shows it cannot match. Since rebuilds ask this for every album file, the extra calls add up. I want one `open` and then `fstat`, `read` and `close` on that descriptor. O_NOFOLLOW rejects symlinks, which probably matches what the `KindOfEntry` check did. O_NONBLOCK and O_NOCTTY keep a FIFO or device from stalling or taking over the open, and `S_ISREG` after `fstat` rejects them anyway. If `st_size` differs from `bytes.size()`, I return false without reading.

Paths held by a `MemoryFolder` have no real descriptor, so those still go through `ReadBoundedFile` as before. The read loop has to cope with short reads and retry on EINTR. It stops on EOF or on any other error, and it only counts a match when the full length arrived and equals the bytes. The descriptor must be closed on every path after a successful open. Tests should cover these cases: an identical file matches; a file of the same size with different content fails; a file of a different size fails; a symlink to an identical file fails; a FIFO returns false without hanging; a missing path fails; and the in-memory folder case still matches.